Saving the window state goes through the atomic write helper, which writes a temporary file and renames it over the target. The helper already refuses to replace a FIFO, socket, device or directory that a symlink at the name points to. It does not refuse the same things when they sit directly at the name: the rename silently swaps them for a plain file. A FIFO made at the name while the write is in progress is also replaced. Both cases should fail with the same "not a regular file" error and leave the node untouched.

Today writeFileAtomic resolves the path first. It refuses only when the name was reached through a link and the thing at the end exists but is not a regular file. When the name itself is a FIFO or a socket, that check does not fire. A temporary file is written, fsynced and renamed onto the name, and rename replaces anything that is not a directory. The FIFO or socket the user put there is gone, and nothing reports it. The existence check for the mode also uses stat, so it looks through whatever stands at the name rather than at it.

The first fix is in that early check. It should refuse any existing non-regular node whether or not a link led there. A directory at the name itself is the exception: rename already refuses it and reports an error of its own, so I let it fall through. A directory reached through a link stays refused as before. The mode lookup should use lstat, so that a regular file is judged by what is actually at the name.

A single look at the start leaves a window. Between that look and the rename, the helper writes the data, fsyncs, fchmods, and so on, and another process could make a FIFO at the name meanwhile. I plan a second lstat right before the rename, and an error if the node there is neither a regular file nor a directory. It cannot close the race completely, because something can still appear between that look and the rename, and the system offers no rename that refuses an existing non-directory. I will say that plainly in a comment and not claim more. I prefer this over opening the target with O_NOFOLLOW or similar because the rename is what does the replacing. Checking the name's own node, without following a link, is the honest test right before it. A small helper returning the shared error keeps the message identical in both places.

For the tests, the socket setup currently inlined in the link test should become a reusable makeSocket helper. I can then call it under ASSERT_NO_FATAL_FAILURE both in the link test and in a new test covering a FIFO and a socket at the name. That new test should check that the call fails with exactly "open <path>: not a regular file". It should also check that lstat before and after gives the same inode and mode, and that the directory holds just the one entry, so no temporary file is left behind.

The mid-write case needs a fake. The file-system fake already wraps fchmod, and fchmod runs after the temporary file is created and before the rename. I add a FifoAppears scope object that records a path under a mutex. The wrapped fchmod makes the FIFO once, then clears the path. The destructor also clears it, so later tests are unaffected.

The test using it asserts the same error message and that a FIFO still stands at the name afterwards. It also checks that only one entry remains, which shows the temporary file is cleaned up on this failure path. I should confirm that the existing cleanup runs when status is set before the rename, rather than only on rename failure.